On Linux, just naming volumes (label and file system) or reading free space for an unmounted volume can make us ask udisks to open a disk node we may not open ourselves. That can mean a password prompt at startup. Volume naming should never go through udisks. When a disk refuses us, the file system name should come from what udev already recorded, such as exFAT for sdc1.

Today `linux_backend::file_system` and the unmounted branch of `free_space` pass the whole backend to `probe_volume` and `probed_free_space`. Those helpers then open the volume's disk through the backend, which probably means `linux_backend::open`. That is the path that falls back to udisks for a node we may not open, as the existing udisks test shows. So a harmless metadata query can trigger an authorization request. The udev fallback loop over `linux_volumes()` only runs once the probe has already failed, and by then we have asked. I'll change both helpers to take a `device_bytes*` for the volume's disk, with null meaning the probe fails. Each backend then decides how to get the bytes.

For Linux, a small private `node_bytes` looks up `disks()[volume.disk_number]`. It returns null when the index is out of range, and otherwise calls `file_bytes::open_disk` directly on the disk's backing node with `generic_read`, `normal` and the disk's sector size. It never touches `open`, so a refused node yields null, and `file_system` goes on to udev. `table_backend` keeps its current behaviour through a local helper that still calls its own `open`. The header comments need updating. The test rebuilds the backend, clears `udisks_asked`, asks `volume_information` for `sdc1`, and expects it to succeed with "exFAT" and with udisks never asked.